Two problems with alert mail. First, the Date header has no weekday: it reads like "17 May 2024 14:00:00 +0300" where mail readers and filters expect "Fri, 17 May 2024 14:00:00 +0300". Second, if the configured mail server accepts the connection but never sends its greeting, sending an alert waits with no limit and the turnstile service hangs with it. The header should carry the weekday. A silent server should instead produce a mail error, within a bounded time, saying that the wait timed out.

The message text builds its Date header from `date.toString(Qt::RFC2822Date)`, and that form leaves out the day name. I will put the short weekday and a comma in front of it. The name has to come from the C locale, not the current one. The service now switches to the operator's session language at start-up, and a localized weekday in a mail header would be wrong. Letting Qt pick the locale is not enough. In the existing three-alerts test I will check that the date starts with "Fri, 17 May 2024 14:00:00". I will keep the check that parses the header back with `Qt::RFC2822Date` and compares it to `facility.home.now()`, so the added weekday must not break that round trip.

The hang happens because the SMTP client probably waits for the server's greeting, and for later replies, with no limit. A server that accepts and then stays silent keeps it waiting forever. I will give the client a timeout in seconds, exposed as `SmtpClient::MailTimeoutSeconds` so the test can use the same value. When the wait runs out, the client reports a mail error whose text says it timed out.

The new test listens with a plain `QTcpServer` on localhost. The system completes the connection, but nothing ever writes a greeting. The test points the mail settings at that port, sends one alert and times it with `QElapsedTimer`. After the send, it asserts two things. The error text contains "timed out", ignoring case. The elapsed time is under the timeout plus five seconds, which leaves room for a slow machine without letting a real hang pass.